When one of the code tables is cut short, Convert fails partway through. It reports error 62, and by then the Text2 and Text3 boxes have already been emptied, so the previous result is lost. A key table that is cut short is not reported at all: conversion simply knows fewer characters. Every damaged table, the key table included, should be reported up front, in Chinese, naming the table and the folder it belongs in, just like a missing table. The boxes should keep what they showed before, and the command-line run should fail cleanly.

Today ConvertText builds the TableSet from the table paths and then hands over to the chooser. Once it has the chooser, ConvertText clears japaneseCode and preview before it reads any records. A table that opens but ends in the middle of a record is only discovered when reading runs past its end. That raises error 62 after the output is already cleared, which is why the test expects empty boxes for the "cut short" fault. The key table is worse. Its truncation never raises anything, so the test has to skip that case entirely, and the user silently gets a partial conversion.

My fix is to check every table's format right after constructing the TableSet and before the chooser runs, through something like tables.CheckFormat(). Damage then surfaces in the same place as a table that cannot be opened, before anything is cleared. I could instead catch the late error and restore the boxes, but that leaves half-written output and still misses the short key table. Validating up front treats all tables alike. I'll report the damage with its own error number, 321, so it is kept apart from an unexpected end of file.

The GUI test's "cut short" fault should expect 321, and it should stop skipping the key table. Every fault should leave "搶" and "東" in the boxes, and the next run with sound tables should work again. On the command line, each kind of key-table damage should exit 1 with nothing on standard output. Standard error should start with "Error in Command1Click\nErrorNo:321\n" and name the damaged file. The tables should stay untouched, with nothing new created beside them, and this should hold for the plain, --sjis and --candidates forms.